The table layer is welded to SQLite. It builds statements from the raw connection handle and runs its own PRAGMA queries to read a table's columns and indexes. Nothing can serve a book except an encrypted SQLite file, and each caller repeats the same low-level reading code. I want the encrypted connection to be one implementation of a general session. Opening queries, reading rows, starting a write, inspecting columns and indexes, and detaching attached files should all go through it. Table code should then work unchanged over any session, and an existing book file should behave exactly as it does now.

Today, Table and the totals code create Statement objects directly from m_connection->handle(). readSchema runs PRAGMA table_info itself and decides which column is the record id: primary-key position 1 with a declared type of INTEGER, compared case-insensitively. readRow and readRowInto take a concrete Statement. The Session and Rows interfaces now exist in their own header. So Connection has to provide every operation the table layer needs on top of what it already had. query wraps a Statement, which now derives from Rows. lastInsertId reads sqlite3_last_insert_rowid. beginWriting issues BEGIN IMMEDIATE so the write lock is held from the start. detach drops an alias.

I am moving the table_info reading into columnsOf and returning DeclaredColumn entries that carry name, declared type and an isRowId flag. That keeps the INTEGER PRIMARY KEY rule in one place rather than in every caller. It returns nullopt when the statement is invalid or failed, which is slightly stricter than the old check of failed() alone. A missing table probably still yields an empty list, and readSchema turns that into nullptr. hasIndexLeadingWith walks index_list and looks only at the first row of each index_info, so an index whose first column is the field counts and one with the field later does not. Statement::textAt goes away here. Since columnsOf still calls it, Rows probably supplies it on top of utf8At, and that needs checking. The "NOT INDEXED " hint keeps the SQLite-specific wording behind the session, and coalesce replaces ifnull in the table code.

Tests should cover several things. columnsOf must flag an "INTEGER PRIMARY KEY" column as the rowid but not an INTEGER column that is not the key. It must keep the declared types. It must give nullopt on a failing query. For hasIndexLeadingWith, an index on (a, b) should make it true for a and false for b. lastInsertId should match the id of the inserted row, and reading records should be unchanged.